Programs whose desktop entry sets Terminal=true, such as htop or vim, never show up as running applications. Launching htop in a terminal window leaves it unrecognised. They should be recognised by their launcher like any other application, because htop running in a terminal is still htop running.

Right now indexDesktopPrograms skips any entry that is not an application, is hidden, or has terminal set before it resolves the program and maps its canonical path. As a result, a Terminal=true launcher's executable never enters the program index. A process running that executable therefore matches no entry and is never reported as an application. The terminal flag says which window draws the program, not what the process is, so the only fix needed is to stop excluding it. The byId map above already ignores terminal. I keep the isApplication and hidden checks as they are.

One edge case: the terminal emulator itself is a separate process with its own entry. The program under it is a different process, so it should count as a separate application. The comment on findRunningApplications should stop saying "graphical" only. In the tests, the resolved-program test gains the vim launcher as an application. The live test should start a Terminal=true "top" program directly, wait until its exe link points at the program, and check that it is reported under that launcher's id.